Test mode's self-check is wired straight into the main window. The window builds the step list, holds the protocol and runs the checks inside firstShown. That makes it hard to share the same check with `kodex-cli check`, or to give a batch job a meaningful exit status. The window should only announce that the self-check is due, and the caller should run it. Separately, bringing the window to front should not try to raise or activate it when the platform cannot raise windows.

Right now firstShown in test mode checks that the data module is ready and that protocol_ is set. It then fills a tselfcheckhooks with a caption setter and an exception reporter and calls runSelfCheck on *data_, *protocol_ and selfCheckSteps_, then closes. The window owns the step list, which defaults to selfCheckSteps(), and it gets the protocol through setTestProtocol. The self-check interface is being reworked. It now takes a tselfcheckcontext with the transaction, registers, date, protocol and counters, plus hooks for progress and a stop request, and it returns a status. The window has no business assembling all that. So I drop protocol_, selfCheckSteps_ and their setters, along with the testrun.h and protocol.h includes. In their place I emit selfCheckRequested when ready, and the connected slot runs the check synchronously. close() still follows, so a start-up failure still ends the run. Whoever used setTestProtocol or setSelfCheckSteps needs a look, and must connect the new signal instead.

In comeToFront I return after show() when kodex::ui::windowsCanBeRaised() is false, so raise and activation requests are skipped there. A test should pin down two things in test mode. The signal fires exactly once when the data is ready and not at all otherwise. The window closes in both cases.